The desktop build cannot ask the user a yes/no or yes/no/cancel question the way the program expects a message box to. For example, Save As cannot ask before it replaces an existing file. The status the program hands down never reaches the window's status line or title. Each frame is also converted and presented whole, even when nothing on the surface changed.

What is wanted:
- Questions are asked through a system dialog where one is available, and in the window otherwise.
- The answers are recorded, so a replayed session gets the same ones.
- The status is shown.
- Only what changed on the screen is redrawn.

Today the display layer opens a window together with a renderer and a streaming texture. It converts and presents the whole emulated surface on every frame. It has to remake the texture when the renderer loses it, and it repaints with a separate call after exposure or a resize. I want to drop that machinery and open only the window. Presenting then converts just what changed and does nothing when nothing changed. Once that works, the separate re-present and texture-recovery entry points have no callers left. Stale pictures after an exposure or resize still go through the mark-stale and represent-if-stale pair. I still need to check every caller of the old calls and update it.

The program now asks questions with a type of MB_YESNO or MB_YESNOCANCEL, an icon and a default button. The answer is IDYES, IDNO or IDCANCEL, and never IDCANCEL for MB_YESNO. On the desktop I would rather use an external dialog program when one is found on PATH. The dialog file probably already has helpers to find a program and run it without a shell while keeping the window painted, so I declare them here for the question code to share. When no such program exists, the question is asked in the window itself:
- Y answers yes and N answers no.
- Esc answers cancel, or no when there is no cancel.
- Enter gives the default button's answer.
- Closing the window answers as Esc does.
- With no surface or window, the answer is the default.

Every answer has to go into the recording, as dialog answers already do. Otherwise a replayed script would reach the question without an answer and fall back to the default, with a note on stderr. The headless side reads a confirm command for this. It maps a cancel given to a yes/no question to No.

The status needs a display-side entry point that keeps it for the status line and the title. Tests should pin down three things. First, a Save As that names an existing file is followed by a question, and No returns to the next dialog answer. Second, an unanswered question takes its default button. Third, the test record keeps the last status handed down.